Include blocks in this controller source file are out of alphabetical order. For example, "classroom/stopanswerdialog.h" sits among the live headers and QDialog comes before QDebug. The project is being brought in line with one consistent formatting style, so this file should be ordered the same way, with no change in behaviour.

Right now the include blocks in this file mostly run alphabetically, with three exceptions. "classroom/stopanswerdialog.h" is wedged between the live headers. "live/transparencywidget.h" comes before "live/threesplitscreenwidget.h". In the Qt block, QDialog precedes QDebug. Several other files have the same kind of drift, along with line wrapping that no longer matches the configured column limit, so this looks like one formatting pass across the tree, probably driven by clang-format's include sorting, not hand edits here and there.

The fix is purely a reorder inside each existing block. I keep the quoted project headers and the angle-bracket Qt headers as separate groups rather than merging them, and the blank line between them stays. Each of these headers is expected to be self-contained, so moving stopanswerdialog.h up or swapping QDebug and QDialog should not change what compiles. A plain rebuild with the existing tests is enough to confirm nothing depended on the old order. No new test is needed.